Each picture in a skin payload is size-checked alone, but nothing limits how many pixels all the pictures of one payload add up to. A small package repeating a large, highly compressed picture can decode to gigabytes. Reading a payload should refuse once its pictures together exceed a sane total.

Today TspPayloadReader::ReadPicture just returns ReadBmpFromStream(FSrc), and ReadSkinPayload builds a reader over the stream with no budget. The per-picture bound lives in the BMP reader. The cause is the format: a 1-bit BMP packs many pixels into each file byte, and a payload may carry several slots plus active pictures. So repeating one picture multiplies memory with no ceiling. I give the reader a running pixel allowance. ReadPicture subtracts width times height, computed in qint64, and throws EOutOfResources when a picture would exceed what is left. The default is one largest-size picture's worth. Counting in ReadPicture, rather than in each caller, charges slots and active pictures against the same allowance, provided ReadSlot goes through it, which I still need to check.

Both ReadSkinPayload overloads take the limit as a defaulted parameter, so existing callers keep compiling. The test uses FullPayload(2) and sums its pictures' pixels. Exactly that total must read, with two active pictures. One pixel less must throw. A limit that runs out within the slots must throw too, which shows the slots count.